Side B holds every listing line of a scan as its own stored string. A scan can visit millions of files, so this costs a lot of memory. The window already keeps the scan's table of file records, and it should be able to show file lines from those records. The listing that appears on screen and in the work file must stay exactly the same.

Today Module1::send routes every Side B line through host_.addListLine, whatever its kind. The main window then appends each one to List1 as a separate string. File lines are the bulk of that text. The window keeps the scan table anyway, so it could rebuild a file line from that record whenever it needs one. To do that, it needs two things: a way to tell which lines are file lines, and the layout the engine used to build them. I am not doing the rebuild inside the engine. I don't want it depending on the window's table.

So in send I will route LineKind::File to a separate host_.addFileLine. Its default falls back to addListLine, so other hosts keep working. Every other kind still goes to addListLine. In ScanTree, once widths_ is computed, I will build lineLayout_ from widths_, settings.listType and whether folder mode is off. I will hand it to the host through fileLinesLaidOut before the first file line goes out. listFullPath and listName both have to build their lines from that same layout. A test should check two things. First, a file line rebuilt from the table record matches the text the engine sent, in each list type and in folder mode. Second, the work file output does not change.